Binary data between the page and native code currently has to squeeze through the script-message channel. Byte arguments from the page and byte answers from plugins get encoded as text on the way and decoded at the other end. That costs memory and time on large payloads such as images or files. I want both web view engines to let the page send commands with raw binary arguments, and to collect binary answers as raw bytes. This should happen whenever the platform web view can serve such requests. Otherwise the current behaviour should stay, and bytes nobody collected should be dropped when the page navigates away.

Right now the engine's only channel from the page is the "velmora" script-message handler. `configurationFromSettings` assigns that one name, and the WK engine assigns "velmora" plus "stopScroll". Commands come in through `didReceiveScriptMessage` and go to the command queue. The page runtime config written by `pageRuntimeScript` only carries `consoleService`, so the page has no other route to native. Anything binary therefore has to ride inside the message value, which is where the base64 overhead comes from.

The platform layer is gaining a bridge scheme in `WebViewConfiguration` and a `startBridgeTask` callback. Its `SchemeRequest` carries method and body, which `startSchemeTask` never had because it gets only a URL. It also gains `servesBridgeScheme()` so the engine can tell whether that route really works. I'll give the base engine a static `addBridgeChannels` that pushes "velmora" and sets the scheme, so both engines configure the same channels. The WK engine then appends "stopScroll" after it, keeping its handler list as before. `pageRuntimeScript` will add a `bridgeURL` built from `kBridgeScheme` so the injected runtime knows where to fetch and post.

The request handler stays small. It accepts only URLs under the "vlmbridge://localhost/" prefix, and I guard the substring with a min against the URL length so a short URL can't overrun. A GET under "answer/" takes the ticket from the outbox. The bytes come back as application/octet-stream with 200, or 404 when the ticket is unknown. `take` erases the entry, so each answer can be collected once. A POST to "command" parses the frame with `commandEntryFromFrame` and builds a `VLMInvokedUrlCommand`. On failure it logs the reason and answers 400 with a short text body. On success it answers 204 before executing. A plugin may run long, and the page only waits on the request to keep its commands in order. Everything else gets 404. Every response carries a wildcard allow-origin header and no-store, since any page of the view may ask. Answers still need their random ticket, and commands are what script messages could already send. Content-Type mirrors the mime type.

I considered routing this through the existing custom-scheme handler. But that path is URL-only and is absent entirely with file URLs, where `schemeHandler_` is never made. A dedicated callback with a 404 default keeps clients that don't care untouched.

The outbox should only start holding bytes when the web view says it serves the scheme. So `openBinaryChannel` is called right after `createWebView` in both engines. It checks the host, `webView_` and `servesBridgeScheme()` itself, so it is harmless before the null-view early return. When it stays closed, answers probably keep travelling inline as before; the outbox side still needs a look to confirm that. `didStartProvisionalNavigation` must clear the outbox so tickets the old page never collected don't pile up.

Tests should cover several cases. `pageRuntimeScript` contains the bridge URL. A held ticket returns its exact bytes once and then 404. A GET for an unknown ticket or any other path gives 404, as does a POST with the wrong path. A frame without the terminating zero, or with non-command JSON, gives 400. A valid frame gives 204 and reaches the command queue. The outbox is opened only when `servesBridgeScheme()` is true. A provisional navigation empties it. The WK configuration still lists both handler names.